The Excel export reads every row of its query into memory before writing anything. With a report over a hundred thousand work orders, memory grows with the size of the result when it only needs to hold one row at a time. I want a forward-only, read-only way to walk a query's rows one by one. The last row should still be readable after the walk ends, so a totals line can use it. Opening a query that names a missing table should report the statement that failed. Row counting should also work on queries that end in a trailing comment.

Today the only way to read a query through the connection is OpenRecordset, and it reads the whole result up front. An export that loops over a large result therefore holds all of it. The plan is to add OpenCursor on Connection. It returns a Cursor that keeps the current row, a look-ahead row and a position counter. A RowSource feeds it. For SQLite, the source steps the prepared statement directly. For the Jet path, it walks a snapshot read whole. I am not going through Recordset and paging it, because that would just move the same buffering somewhere else.

Cursor needs to behave the way the export expects. Next returns false at the end, but the last row stays current and Position still reports the row count. Field lookup follows Recordset's rules: case-insensitive names, a table-qualified form like "T.NAME", and numeric indices. Reading a field before the first Next throws the no-current-record error. An unknown field name throws an error whose description contains that name. An empty result never gets a row, so HasRow stays false. A bad table should throw at open time, and the DbError should carry the statement.

The connection test has to cover all of this. I also want it to pin down CountRows on a query with a trailing "--" comment. Wrapping that query for counting must not comment out the wrapper's closing part. It should also check that "top 2" counts 2. The Jet read test should check that the number of rows the cursor walks matches CountRows, and that the last value stays readable. The export bench also needs rewiring to the cursor, with per-run peak memory measurement.